When `ostralin batch` is run with no file argument from an interactive shell, it silently waits for CSV on standard input, so it looks hung. When standard input is a terminal, it should say on standard error that it is reading CSV from there. Output and exit status must stay the same, and runs that name a file should stay quiet.

Our test harness cannot check this yet. RunOstralin writes the input to a temporary file and opens that as the child's standard input, so the program never sees a terminal. I'll split the fork/exec part into an internal Run that takes an input descriptor and an optional callback that runs while the child is alive. RunOstralin keeps its temp-file behaviour on top of Run. A new RunOstralinOnTerminal opens a pty pair, hands the slave end to the child and writes the typed text to the master. Typing while the child runs, not beforehand, matches how a user works. A Ctrl-D at the start of a line ends the input in canonical mode. The program side probably just checks isatty on standard input, and only when no path is given.

The test should check several things. The exit status is 0. Standard error begins with "ostralin batch: reading CSV from standard input". I match only a prefix so the wording can grow. Standard output must still be the header plus the computed width row, so the note does not leak into the CSV. For a named file, standard error must be exactly the empty-input message and nothing more, which proves no note appears there.